The built-in lists file falls back only to a "files" folder beside the executable. That works for a portable unpacked copy. It fails once the program is installed under a prefix, where the shipped data lives elsewhere. The fallback should find the shipped data set wherever the install layout puts it.

Today BuiltinLists::loadFor takes the data folder and the program's folder. It tries the file in the data folder first. If that file is missing, it builds the fallback path by joining exeDir, "files" and the file name. So the header comment and the code both assume the shipped data sits in files/ next to the binary. That assumption breaks for an installed layout, probably a bin/ folder under a prefix. Folder decisions now live in a folders object on the Context, which has a shippedFilesDir. I would rather pass that resolved folder in than teach loadFor about layouts a second time. The parameter becomes shippedDir, and loadFor joins only the file name onto it.

Catalogue has to pass ctx.folders().shippedFilesDir, and the header comments change to say "shipped data set". The order stays the same: own file, then shipped file, then load(own) so the error names the data folder's path. The existing test should now pass binDir plus "files" explicitly. It should still check that the shipped file loads with no error and gives the expected entries.